The Dolby Vision encode handler changes things as it validates, even when the job is only being previewed or printed. It rewrites the Python and temp folder fields with cleaned-up text and creates the temp folder on disk. A preview should leave the window's fields and the file system exactly as they were. Only a real launch, or a run in this terminal, should normalize the fields and make the folder. The job that is shown or printed should still carry the same cleaned values.

Today btnEncodeDVClick trims edPythonDV and writes the result back into the field. It checks the field with RequireField, strips the trailing delimiter from edTempDV and writes that back too, and then calls QDir().mkpath on the folder without condition. After that it reads o.pythonPath from the edited field. The two write-backs and the mkpath are side effects. In Preview or Print mode nothing is meant to be created or changed, and the shared job code now asks JobMayTouchFiles before it checks the working folder, so this page has to follow the same rule.

My plan is to compute the cleaned values into locals, pythonPath and folder, first. I write them back to the fields and run mkpath only when JobMayTouchFiles() is true. The options then come from the locals, so a preview builds the same job a launch would, but the window stays untouched. RequireField reads the field's text, which would be the untrimmed text in preview. So I check the trimmed path with RequireFile instead and set focus on edPythonDV myself when it fails. I am assuming RequireFile takes a path and a label; that needs a check. The empty-Python case is decided from the trimmed local, which matches the old behaviour. The rest of the function may read edTempDV again later for other options, and that still needs a look so that nothing depends on the field having already been normalized.

Tests should pin down four things. In Preview and Print, the field texts are unchanged after the click and the temp folder is not created. In Launch and RunHere, the fields are normalized and the folder exists. The job's python path is the trimmed value in every mode. And an invalid Python path still stops the job with focus on edPythonDV.